The sequence reader tests check the Active Slots bounds twice. Whole fixture files exist only to differ from the example in their count line (1, 76, 0, 77, -3), and the line-level table exercises almost the same values again. Every new bound case means another fixture file and another hand-built expected table. The tests should check the count only at the line level, covering both accepted limits and the rejected values, negative ones included. The fixture cases should be left for file-level concerns such as line endings, new tables and odd characters.

Today the fixture-driven suite loads files such as count-1.lsSeq and count-76.lsSeq and compares the result with exampleTable() after setActiveSlots. It also loads count-0, count-77 and count-minus-3 and expects LoadResult::badActiveSlots. Separately, SequenceReaderCountLine feeds single lines to the reader and checks the result and the count. That table already has "Active Slots: 0", "-0", "77", an overflow like 4294967297 and ok cases like 5 and "ActiveSlots:76". So the fixture cases mostly repeat it, and they cost a file each time, plus a lambda for the accepted ones.

I'm moving all bound checks into the count-line table. I add "Active Slots: 1" and "Active Slots: 76" as ok with their values, so both edges are stated plainly with the spaced spelling. I add "Active Slots: -3" as badActiveSlots with 0, which keeps the negative case the old count-minus-3 fixture covered. 0 and 77 are already in the line table, so their fixtures go without any replacement. I'm not widening the fixture harness. A whole file compared table to table hides which part is being tested, and the line table isolates the count parse.

Elsewhere the comparison helpers are being unified, and exampleTable and patternedTable are leaving the file that held them. The fixture cases that remain still call exampleTable, so I need to check that this test still gets it from a shared header. The count-*.lsSeq files probably become unused, and I should check the fixture directory and any build listing that names them. The line table should pin down that 1 and 76 are accepted with their exact values, and that 0, -0, -3, 77 and overflowing values are rejected.